The command-line tool offers no way to tell how healthy the serial link to the supply is. When readings stall or come in slowly, a user can't see the polling rate, the round-trip times, or how many replies timed out, failed the checksum, had the wrong length or were exceptions. The tool should be able to report these figures, as JSON or as one readable line, both on their own and alongside a running watch.

The formatting file already turns session state into TFields for output: WatchFields builds a watch row, PresetFields a preset block, and the JSON and text printers work from those lists. The session now keeps link figures in a TLinkFigures. I want one function, LinkFields, that turns them into the keys the stats help text promises: requests_per_s, rtt_median_ms, rtt_p99_ms, the counters, reconnects and since_good_ms. Both the stats command and watch --stats can then print the same names. For the stderr summary in CSV mode I reuse those fields in LinkSummary instead of writing a second formatter, so the two outputs cannot drift apart. Each field is printed as "key value", with JSON null shown as "-", and the line is prefixed with "link: ".

There are two edge cases. The round trip has no meaning without a reply in the last minute, so both rtt fields become NullField when HaveRoundTrip is false, and are not reported as 0. since_good_ms is null while SinceGoodMs is negative, which is how the figures mark "no good reply yet". The rate and the round trips are formatted to one decimal, and the counters as plain integers. The header needs the declarations and a forward declaration of TLinkFigures. This file includes link_figures.h. A test should fix the key order, the null cases for the round trip and since_good_ms, and the exact summary text, including "-" for nulls.